The font table header, like the sprite and background headers, gets its load entry points only by including the shared AssetServices.h. So anyone reading Font_Main's header cannot see what the module offers. Each asset header should declare its own load interface and stop depending on that shared header.

Right now the font header includes AssetServices.h. It has only a comment saying that Font_Init, Font_Load, Font_LoadError and Font_Find are declared there. The sprite and background headers work the same way, and graphics does something similar with GraphicsServices.h for the surface functions. I'm moving the declarations into the module headers, so the font header should declare these four itself. Font_Load takes the chunk body, its length, and the whole file with its size. Font_LoadError gives the reason a FONT chunk was malformed. Font_Find returns -1 when there is no match. Once that is done, the AssetServices.h include can go.

The signatures must match the definitions and whatever AssetServices.h declared, or callers will break. Any file that got these names through AssetServices.h will probably need to include the font header directly now. Whether AssetServices.h still has any users needs a look. A build that passes is the main check, along with a font lookup that still returns -1 for unknown names.